When an input method commits text into a grid cell, full-width digits such as "５" are silently dropped, while typing the plain digit is accepted. A user of a Japanese input method loses numbers without warning. Full-width digits should be taken as their ordinary digits, with the usual beeps and length limit applying.

The editor runs an input-method commit string through the same filter as typed keys, character by character. The test InputMethodTextIsFilteredLikeTyping commits "５x67" into a cell limited to 3 characters after typing "4". Today the full-width five vanishes without a beep, the letter beeps once, and the cell ends up as "467". The filter probably recognises only ASCII digits and discards other characters. It treats the full-width form as something to skip, not as the number the user meant.

I want to narrow full-width digits to their ASCII forms before the filter judges them, instead of dropping them. Then "５" counts as "5" and takes a place toward the limit. The cell becomes "456", and two characters beep: the letter, and the "7" that no longer fits. Full-width signs or decimal points probably deserve the same treatment, and I'll check what else the filter accepts. The test pins the narrowed text and both beeps.